The live view can only report measurement figures once, when the window closes, and only as totals for the whole session. That does not tell us how the view performs while someone drags the speed slider, which is the case we care about most. I want per-drag figures: how long the drag lasted, full and coarse frames shown, frame rate, and mean latency of changes shown. A measurement script also needs to know where the slider and its handle sit on screen so it can drive a drag. Ctrl+S should take a snapshot.

Right now the only output for measurements comes from closeEvent. When the RELCAM_LIVE_STATS environment variable is set, it opens that file for appending and writes one line built with fprintf. The line holds frames shown, coarse frames, elapsed seconds on clock_, the last frame time, mean and maximum latency, and the count of changes. Those are whole-session totals, so a slow drag gets averaged together with idle time and startup. On the speed slider, sliderReleased only calls RequestFrame, and nothing marks where a drag starts.

To get per-drag numbers I need a baseline at press time. I will add a second LiveStatistics, dragStart_, and a QElapsedTimer, dragClock_. When sliderPressed fires I copy stats_ into dragStart_ and start the timer. On release I subtract the baseline from the current stats to get full frames, coarse frames and changes shown. The mean latency is the difference in latencySumMs divided by the difference in latencies. I copy the whole struct instead of storing a few counters because it is simple and stays correct if fields are added later. The division cases need guards: a click that releases instantly can give zero elapsed seconds, and a drag may show no changes. Both cases report 0.0 so the line never contains inf or nan. RequestFrame still runs first on release, so the behaviour of the view itself does not change.

With two and now three places writing lines, the getenv, fopen, append and fclose steps should live in one helper, WriteStatistics, which does nothing when the variable is unset. closeEvent will use it too. I will rebuild its line with QString::arg and put a leading keyword on every line: "closed", "drag", "slider". A script can then tell line kinds apart in one appended file. The field names become clearer (full_frames, coarse_frames, changes_shown). This changes the close line's format, so any script parsing the old "frames … coarse …" line will need updating. I should check for such scripts in the project.

For scripted drags, the script needs screen coordinates. ReportSliderPlace fills a QStyleOptionSlider from the slider's orientation, range, current value and tick position. It then asks the style for the SC_SliderHandle rect and maps both the slider origin and the handle centre to global coordinates. Asking the style is better than guessing the handle from the slider's value and width, because styles differ in margins and handle size. I call it from showEvent and from resizeEvent, but only when the window is visible, since mapToGlobal is meaningless before the window is shown. That means one extra line per resize, which is acceptable for a measurement file.

The header needs the new overrides, the two private helpers and the new members. The source needs the QStyle and QStyleOptionSlider includes. Ctrl+S gets bound to Snapshot() in CreateActions. I need to confirm that Snapshot exists and does what is wanted, and that Ctrl+S does not clash with another shortcut.

Tests should set RELCAM_LIVE_STATS to a temporary file and check four things. First, showing the view writes a "slider" line whose handle point lies inside the reported slider rectangle. Second, a simulated press and release writes a "drag" line with non-negative counts and no nan, including for an instant release. Third, closing writes a "closed" line. Fourth, with the variable unset, no file is created.